When a split file has more than a thousand parts, the pieces are decoded in plain byte order. That puts f.1000 before f.999, so the reassembled file comes out scrambled. Parts of a uudecode group should be decoded in the order of the numbers in their names, so Kestal's own large split output decodes correctly.

Today UUDecodeGroup::PartSet is a plain std::set<std::string>. It sorts paths by bytes compared as unsigned, and Parts() hands them to the decoder in that order. That works while part numbers are zero-padded to the same width. Once the count passes 999, "f.1000" sorts before "f.999". The group is then decoded out of order. I'm giving the set a comparator, PartOrder, that walks the bytes as before but compares runs of digits at the same place by their value. Equal values such as f.01 and f.1 keep byte order, so the ordering stays strict and no distinct names collapse.

I'm putting the comparator in its own header so the batch pass that classifies dropped files can sort the same way. That pass probably needs to walk files in this order too. The comment on Parts() has to describe the new order. Tests should pin down:
- the sorted sequence for mixed names such as f.9.9, f.9.10, f.99x and f.0999;
- that no pair of names compares less both ways;
- a real decode of a split of more than a thousand parts.